The test suite draws a stream of style and static-analysis warnings, and they bury any real finding. Explicit pointer types repeat the type already named in findChild or control calls. Temporaries are pushed into containers. Size arithmetic is done in int. Expectations are built with chained string concatenation. The test code should read cleanly under the project's lint rules without changing what any test checks.

In this test file the command helper and the PickDialogHasItsFixedShape test both declare pointers with their full type, QAction*, QComboBox* and QPushButton*. Each name already appears in the template argument of findChild or control, so I can write auto* and keep the pointer visible while dropping the repeat. TextEntry copies r.entry into platform.entries with push_back. I change that to emplace_back, which builds the element in place and is what the linter asks for. None of this changes behaviour: the assertions on geometry, fonts, flags and the asked count stay exactly as they are.

The same cleanup runs through the other test files. There the fixes are auto* for control lookups, emplace_back for savePaths and for the empty-string push, and std::size_t{} on the megabyte-sized string lengths so the multiplication no longer happens in int. The hostile-log expectation gets built up step by step instead of through one long chain of concatenations, and FakePlatform swaps the front optional out rather than copying it. No new test is needed. The existing suite has to pass unchanged, and that is the proof this is purely a style change. I still want to rerun the linter afterwards and confirm these warnings are gone and nothing new has appeared.